The device commands of lumeda-cli are hard to use from a script. Every log line and every result goes to stdout together, so a caller has to dig values out of the trace. When something fails, the user often cannot tell why. Examples are a missing or busy port, a refused connection, a wrong PIN, or a command the device rejected. The results should appear on stdout on their own, as "NAME = value" lines or as JSON with --json. The trace should go to stderr, and --quiet should reduce it to error lines. Each failure should end with one clear line on stderr.

Other gaps:
- eeprom-write should check the station the way `check` does, and refuse to write under --strict.
- --port should accept a USB adapter's serial number.
- --pin should accept exactly what the login can carry.

At the moment this header's usage comment says that every log line of the run goes to stdout and into the daily log. Results are themselves log lines: get prints "<NAME> = <value>", sync and download print INFO lines, and eeprom-read with -o prints another INFO line. A script therefore has to scrape prefixed text out of a stream that also holds connection chatter. I want to split the two streams. The trace goes to stderr, and the daily log stays. Standard output carries only results, printed once the link is closed, either as "NAME = value" lines or as one JSON object with the same names. A command that fails prints no results at all, so an empty stdout together with a nonzero exit code is unambiguous. The output and progress logic belongs in its own units (Cli_output.h, Cli_progress.h), so this header only documents the contract and points to them.

The comment needs a table of which names each command emits. Status gives every variable read, with times also shown with their date and SYSTEM_INFO in hexadecimal. Set gives the value as read back after the write, and sync gives TIME, ACQ_NEXT and GSM_NEXT as read back. Param gives PARAMETER and DATA, plus MAC_ADDRESS and DEV_EUI for 162. Download and health give the two file paths, and key-mac gives TRANSACTION_FILE. eeprom-read is special: without -o its result is the setup document itself, under SETUP_DOCUMENT with --json. The existing INFO lines stay in the trace. The progress line is drawn only when stderr is a terminal, so piped runs stay clean.

The variable name table and the declarations of cli_variable_id and cli_variable_name move to a vocabulary header. The reason is that help now takes "vars" and "controls", and it should use the same names as get and set without depending on the device code. I include that header here so existing callers, such as the CliVariableTest cases, still compile unchanged.

The --pin bound was derived from Tstation::kPinSize, allowing up to kPinSize minus one characters. The login frame carries only 4 characters. A longer PIN would be cut, and from 8 characters on the module drops it, so the device would never see what the user typed. The check and the comment should therefore say "1 to 4" explicitly. --port also accepts a USB serial adapter's serial number, resolved to the port that adapter is on now. If the number is unknown or matches more than one adapter, that is bad input and gets exit code 2 rather than a guess. The exit codes are those shared by all lumeda-cli commands, and I point to Cli_command.h for them.

eeprom-write now runs the same station check as the new `check` command before touching the device. Its warnings are logged, and --strict refuses to write if there are any. A document with several stations requires --station, so the tool never silently picks one. Failures get a single "lumeda-cli <command>: <why>" line that carries the system's reason. That covers:
- a missing port, a busy port, or an unsupported baud rate;
- a TCP address that refused the connection or was not found;
- a refused or unanswered login;
- a device command that was refused, with its code, argument and answer;
- a failed HTTP exchange;
- the parser's line and message for a setup document.

To carry the command name into those lines, the link options probably need a field for it.

The malformed-argument test should pin down the following for every case:
- exit code 2;
- an empty stdout;
- exactly one line starting with "lumeda-cli ", and it is the last line on stderr;
- no "Starting to connect" or "simulated probe" on stderr.

For plain argument errors that line must be the only one. For cases that read an input file, the reader's own trace lines may come before it. I also want a case for a device path longer than the link can hold that leads to no node. Later tests should parse the --json output with a JSON checker.